When a remission that was turned into an invoice is cancelled, the invoice is marked cancelled, but lines typed directly into that invoice never give their stock back. Cancelling the remission should also restore the stock, accumulators and movements those invoice lines took.

Today RestituyeVentaGuardada takes a number, a control and a partidas flag. It builds the VentaRestituida from the current save's plan_, always reads lines from TablaFacturaD, and uses fixed "V…" step names. That works for the document being saved. But cancelling a remission with a REMIS_F reference only runs CancelaFacturaGenerada, which marks the invoice's lines cancelled. Anything the invoice itself added is never given back.

I'll split the function in two. VentaGuardada builds the description, and RestituyeVentaGuardada takes that description plus the line table to read. The callers, including DevuelveVentaCambiada here, become VentaGuardada(...) together with *TablaFacturaD. For the invoice, a new routine looks up the invoice by number, overrides the letter, type and prefix, and reads its lines from the invoice line table. Both give-backs run in the same unit of work, so their step names would collide. I'm giving VentaRestituida a prefix, "V" by default and "VF" for the invoice. The steps in the unit of work and in Existe.dbf must key off that prefix. The invoice must be given back before it is marked cancelled, and its lines count only if it is not already cancelled. A non-numeric or missing reference is skipped. A test should add lines to the invoice from the remission, cancel the remission, and check that the invoice is cancelled and stock is back to its starting level.